With --number, every entry that qualifies for a new name takes a number, even where the find never matches it and no prefix or suffix is set. Such entries use up numbers that no name shows, so the numbers seen in the folder have gaps. An entry that has no number is also left with its old name outright, even where its new name would show no number at all, such as a change to the extension's case only. Only entries whose new name actually shows a number should be counted. Every other entry should still get its other changes.

Today StartFolder hands the whole listing to NumberEntries, which numbers every qualifying entry in the order asked for. At rename time, ReplacementFor gives null for an entry without a number, and AppendReplaced then returns StepResult::NoNewName, so that entry keeps its name. Whether a number ever appears in a name depends on the rules, though. A prefix or a suffix shows it on every qualifying entry. Without those, it appears only where the find matches. So an entry such as DSC_1.JPG, with find IMG and replacement p{n}, takes a number that it never shows. The next entry that does show one skips ahead. And an entry left without a number loses its lowercase-extension change along with everything else.

The fix is to give NumberEntries a predicate, TakesNumber, and count only the entries it accepts. An empty predicate means every entry, which I keep for the prefix or suffix case: I record that as addsText_ in Make. For the find, I cannot simply search the whole name, because the rules replace only in parts of the name, and a match across a boundary or in the wrong part would differ from the rename. So I run ComputeNewNameOutcome itself with a small probing NameSteps, FindProbe. Its AppendReplaced only asks FindIn whether the find matches that part and copies the text through. Its AppendAdded and ChangeCase do nothing. That way the parts split exactly as they will for the real rename.

FindIn needs a per-part match test. For a plain find it is a substring search, and an empty find matches nothing. When regex_ is set, a plain find counts as no match, because matching is left to the pattern. For a pattern, PatternRewriter gains FindIn, which is a single pcre2_match with the same options and limits that the substitution's first match uses. It returns kFound, kNone or kLimitHit. Any other failure counts as found, since the substitution fails on it anyway, and running out of memory throws. For a name the pattern gives up on, I count it: that name stops the plan as a conflict anyway, and not counting it would shift everyone after it.

For unnumbered entries, AppendReplaced now goes to AppendUnnumbered. With added text the entry still keeps its name, because the prefix or suffix would show a number it lacks. Otherwise, if the find matches in this part, it keeps its name too. If the limit is hit, that is GaveUp. If nothing matches, the text passes through and the other steps still apply. The header comments on UseNumbers and StartFolder need updating to say this, and the numbering header needs the TakesNumber alias and the new NumberEntries parameter.

Tests should pin down several things. The first is a folder where a pattern gives up on one name: an entry without a match stays unchanged, the stuck name takes 1 and gives up, and the rest get 2 and 3. The second is a table for an unnumbered entry: a numbered IMG renames, an unnumbered IMG keeps its name, DSC_1.JPG gets its lowercase extension, and DSC_1.JPG keeps its name when a {n} prefix is set.